Three file and stream behaviours need fixing. If a process is killed while replacing a file atomically, its half-written temporary file stays beside the target for good. Opening a FIFO with TFileStream, or passing one as the target of an atomic save, can block the thread indefinitely. Writing a large TMemoryStream block by block is slower than it should be. Killed processes should leave at most the old file, and later saves should clean up what they left. Only regular files should be opened or replaced. Memory streams should grow cheaply, while growing after shrinking still reads as zeros.

SaveFileAtomically creates a named temporary file beside the target and writes, flushes and chmods it before renaming it over the target. The file has a name from the moment it exists, so a process killed at any point before the rename leaves it in the folder, and nothing ever removes it. TFileStream opens whatever path it is given. open() on a FIFO waits for the other end, so a stray FIFO can hold the caller forever. The atomic save only recognises "read-only" and "folder" as obstacles, not special files. TMemoryStream keeps its data in a std::vector. Growing it probably goes through resize, which zero-fills bytes that the write then overwrites, and every reallocation copies the whole buffer byte by byte.

For the save, I want the data to live in an unnamed O_TMPFILE file in the folder until it is complete. Only then do I link it under a temporary name and rename it over the target, so a kill during the write leaves nothing. Not every system or file system supports O_TMPFILE, so I keep a named O_EXCL fallback. The name then has to be recoverable: ".<name>.tmp<pid>-<serial>". Before each replacement I scan the folder for that stem and unlink entries whose pid gives ESRCH from kill(pid, 0). I skip my own pid, anything whose pid does not parse, and anything with no '-' after the pid. A reused pid just means a leftover survives a bit longer, which is harmless. I also refuse any target that exists but is not a regular file, with "Not a regular file". TFileStream gets the same check for every mode, and the check must not block, so it has to avoid waiting on open.

For TMemoryStream I switch to a malloc'ed buffer with separate size and capacity. I grow capacity geometrically with realloc, so the allocator can move pages instead of copying bytes. Reserve leaves the new tail undefined, and Resize zeroes only what becomes visible. Shrinking keeps the capacity, so growing again must zero the bytes that were there before the shrink, and so must a gap left by seeking past the end. Because the class now owns a raw pointer, I delete copying and add a destructor.

Tests should pin down four things. Growing after a shrink, and writing past a gap, must read as zeros. A FIFO must be refused in fmOpenRead, fmOpenWrite and fmCreate with the exact "Not a regular file" messages. A FIFO target must leave the folder untouched. A save must remove a leftover from a dead pid for the same target, and keep one from a live pid, one with a non-numeric pid, and one for another target.